When a HID device is unplugged and another is plugged in between two list refreshes, the new one can get the same hidraw node. It is then taken for the old device and keeps its stale state. Each new connection should be seen as a new device, even on a reused node.

Today the Linux backend's describeNode fills HidDeviceInfo with the node path. HidController::refreshList matches devices by path alone. That breaks because the kernel reuses hidraw numbers. If a device leaves and something else shows up on /dev/hidraw3 before the next refresh, the controller sees an unchanged path. It neither marks the old HidDevice as departed nor creates a new one with a fresh serial. I could compare vendor and product IDs too, but re-plugging the same model would still collide. The sysname of the hid parent device (for example "0003:9999:0F01.0007") has a sequence suffix that is new for each connection. So I store it as instanceId and match on path plus instanceId.

HidDeviceInfo needs the new field. Both matching loops in refreshList must compare it. Other backends, such as the "sim:" one, probably leave it empty, which keeps path-only matching there. That still needs a check. I am also switching startReader's GuiHandOff to run pending work on cancel. That way a departing reader's queued events are still delivered. A test should swap a node to a new instanceId between refreshes. It should then expect the old device to be departed and a new one added with a new serial.